Today the Qt module draws a whole result picture and hands back finished PNG bytes. Colouring, the dark or light background and the file encoding all happen inside the module, and every render sends a full picture across the module boundary. I want the module to supply only what needs Qt: how each character looks in the chosen font and size. The converter should then lay out, colour and encode the picture itself, while the shapes still match what the result window draws.

At present `renderPng` receives flattened characters with per-line `lengths` and optional `colours`. It rebuilds an `art::Lines`, calls `art::picture` with the measuring font and the `dark` flag, encodes it with `art::png`, and copies the bytes into storage the converter sizes. Everything beyond rasterising glyphs is done in the module. That is the reason for this work: the picture's composition is locked behind the Qt boundary and tied to one output format.

I am replacing the entry point with one that takes a plain list of code points, a font name and a size. It calls the `art::glyphs` overload that takes a character vector and asks the storage callback for room for `length` masks. In the same call it reports the cell width, cell height and margin, so the caller can size each mask as (cellWidth + 2·margin) × (cellHeight + 2·margin). Masks are written in input order, one after another. A character with no entry in `g.masks` is skipped, so its slot relies on the caller's zero-filled buffer. The converter side already uses `assign(..., 0)` and drops all-zero masks. A negative length is clamped when building `wanted`. A null buffer from storage still throws `bad_alloc`.

The function-pointer signature and the storage typedef change, so `TESSARINE_QT_MODULE_VERSION` moves from 2 to 3 and an older module should be refused. Tests should check that the masks come back in input order. They should also check that an inkless character such as a space yields no mask, that the cell metrics round-trip, and that the composed picture still matches what the old rendering produced.